When a user-scope uninstall cannot delete some decoded files because another program still holds them open, the finished message only says the reader was successfully uninstalled. That hides leftover files. The message should say how many files are left and in which folder. It should also tell the user what happens to them and what to do if they do not reinstall.

Right now the messages header offers the fixed kUninstalled sentence, "Orlenta Reader successfully uninstalled", and nothing that can describe files the uninstaller had to leave behind. I want a composed sentence next to the other composed ones, like ShellExtensionPermissionNotice. It takes the count and the folder and appends the explanation to kUninstalled, so the success wording stays in one place. Because it takes a std::size_t, the header needs <cstddef>. Singular and plural must both read correctly ("file is"/"files are", "stays"/"stay", "It is"/"They are", "it"/"them"). I choose the wording by whether the count equals 1.

The uninstall path probably still needs to be changed to call this sentence when files remain and to fall back to plain kUninstalled otherwise. The unit test should pin down the complete plural text for a given count and folder, for example three files in a Windows temp path. The existing ShellExtensionPermissionNotice tests can move to checking only the argument-dependent endings.